While a long conversion runs, the progress window gives no sign when the new file is being made durable. That step has no figures, so the bar just sits still. Once the file is taking the destination's name, キャンセル still looks pressable even though the conversion can no longer be stopped. And when a conversion fails, the message box gives only the message, never the underlying cause. The window should show the saving step, stop offering cancel once it is too late, and print the cause below the message.

Today this Win32 ConversionInWindow puts up its message box straight from a ConvertReport, using only its text, caption and flags. The ConversionView interface now hands ShowReport a WindowReport, which wraps that report and adds a cause string. The interface also gains two calls: ShowSaving and ShowStopTooLate. This file has to implement all three or it won't compile. The Qt window and the test's RecordingView change in the same way. For the report, I take the ConvertReport out of report.report. If a cause is present, I append it after a blank line ("\n\n") so it reads apart from the message. An empty cause leaves the text exactly as it is now.

ShowSaving forwards to progressWindow_->ShowSaving() only when the progress window exists, since it may not have appeared yet. That method on the Win32 progress window still needs writing, probably mirroring the Qt dialog's message change and busy bar. ShowStopTooLate means the same thing to this window as a requested stop: キャンセル takes no further press. So it simply calls ShowStopRequested rather than duplicating the EnableWindow code. A test should check that the cause is logged only when it is non-empty, and that saving and too-late are logged.